Choosing a card is slow. For each decision the caller samples many deals and asks the segment solver for the value of every legal card in each one. Today every call starts with an empty transposition table. Every card is then searched with a full window from scratch, although the deals of one decision share most of their endgames and a card's value barely changes from one deal to the next. The results must stay exactly the same. I want the per-decision cost to drop a lot, because it limits how many deals we can afford to sample.

Right now `Impl::Start` updates the rules when the trump changes and then always calls `table.Forget()`. Both `LeadValue` and `MoveValues` go through it, so no entry survives from one call to the next. In `MoveValues`, each legal card is then scored with a single `LeadValue` or `AfterAnswer` search over `-kInf, kInf`. A full window gives the search little to cut. It also throws away the ordering knowledge that the previous deal just produced for the same card.

I can only keep the table when its entries stay exact across calls. `SetTail` folds the tail values into the search, so a position's value depends on the two card sets, the trump and the tail. If both `IfSWinsLast` and `IfOWinsLast` are zero, the tail adds nothing, and an entry keyed on the card sets is correct for any later call with the same trump. So I record whether the current table was filled under a zero tail. I keep the table only if the new call also has a zero tail, that flag is set, and the trump has not changed. Otherwise I forget the table as before. After either choice I set the flag from the new tail.

A first call, a trump change, or any non-zero tail, even one between zero-tail calls, must clear the table. The flag handles that because it is rewritten on every `Start`. I'll check that the table key really covers both hands, and not some reduced form that would mix up positions. That needs a look in the table code.

For the search itself I switch each card to MTD(f): a series of zero-window probes. Each probe tightens `lower` or `upper` until they meet. The first guess is the card's value from the previous call, stored per card index, so the probes usually settle in a couple of steps. The guess is clamped into `(-kInf, kInf)` so that `beta` and `beta - 1` stay inside range. When `g == lower` I probe at `g + 1`, so that each step makes progress. `Nodes` now counts every probe.

A test should check that `MoveValues` and `LeadValue` give exactly the same results as a fresh solver on a mixed run of deals. The run should include repeated zero-tail calls, a non-zero tail in between, and a trump change. It should also check that stale guesses, such as the first call's zeros or values from a very different deal, still lead to the exact value.